The download tally keeps a byte count for files that were already stored before this run. That count is not useful, and keeping it adds a field that every record and report has to carry. The tally should count only the bytes this run actually stores. Files that were already there should still be counted, but only by number.

Today store_download bumps either files_there or files depending on saved.was_there. It then adds saved.bytes to either bytes_there or bytes, using the same conditional-lvalue trick. The bytes of files found already stored add nothing the run did. The download_tally struct describes them as "found stored already, the same bytes", so the figure is dead weight. Elsewhere, record_of fills bytes_there with files_there times 100, which looks like a made-up test value.

I am dropping bytes_there from download_tally and from record_of. With only one bytes counter left, the ternary-lvalue form no longer fits, so I am writing a plain if/else. An already-stored file only increments files_there. A new file increments files and adds saved.bytes to bytes. Anything else that reads or prints bytes_there, such as a summary or a serialiser, probably needs a look too. A test should show that a file that is already there leaves bytes unchanged while raising files_there, and that a new file raises both files and bytes.